The encoder state's reporting callbacks have moved under a grouping of hooks, so this test helper no longer builds. It still assigns the fatal, warning and progress handlers in the old place. It needs to install and reset them where the encoder now reads them, so tests capture diagnostics again.

RecordingReporter takes an EncoderState by reference and swaps in its own reporter for the lifetime of the test. Fatal throws FatalError, and warning and progress append their text to the warnings and progress strings. Its destructor restores a default Reporter. Right now it writes to state.report, but the reporter field of EncoderState now lives inside a hooks member. That is probably a restructuring done elsewhere to gather callbacks together, so this code points at a member that is no longer there.

The fix is just to target state.hooks.report, both in the constructor and in the destructor's reset to Reporter{}. The class should still not be copyable, because the warning and progress lambdas capture this. The rest of the helper's behaviour is unchanged. A test should confirm that warnings and progress text land in the recorder, that a fatal report surfaces as FatalError, and that once the recorder is destroyed the state's reporter is back to a default Reporter. Other test helpers that touch state.report probably need the same update.